Several test sources have drifted from the project's formatting style. The streamed QTest data rows in the auth-scheme digest tests are wrapped by hand, and some similar rows and assertions in the proxy, tunnel and reply-reader tests are wrapped too early or run past the line limit. Running the project's formatter rewrites these lines, which adds noise to any real change in these files and probably trips a formatting check. The wanted outcome is that these files match what the formatter produces, with every test row, value and assertion left exactly as it is.

The digest tests in TestAuthSchemes build their rows with long chains of the stream operator on QTest::newRow: the challenge header, user name, password, method, URI, cnonce, nonce count, expected response, the name of the user field, its value, and the nc. Right now these chains are broken wherever someone chose to break them. The "RFC 7616 section 3.9.1, SHA-256" row starts a new line before the password, the "MD5-sess" row puts its name alone on the first line, and the "CR LF in the name" row in digestRefuses_data is split over two lines when it fits on one. The formatter makes different choices for each, so the file is out of step with the style it is supposed to follow.

The cause is only layout. Nothing is wrong in the data, and every test still runs the same cases. The same drift shows up in the proxy login tests, where a QVERIFY2 around TrustInThisNamespace is wrapped differently from how the formatter wants it, and the "Basic" row goes past the limit. It also appears in the tunnel and reply-reader data functions. I want the formatter's output everywhere, not a mix of formatted and hand-wrapped text.

I could rewrap these rows by hand in a style I like, for example one value per line, and that might read better. It would still be overwritten by the next formatter run, so it would solve nothing. The honest fix is to run the formatter over the affected files and take what it gives. For the digest rows that sometimes means continuation lines aligned under the first stream operator after the newRow call, as it does for "MD5-sess", and sometimes a fresh indented line starting with the first value. I accept both, because they are the tool's choices.

Because this is meant to be a no-op, the edge cases are about not changing meaning. The order of the streamed values must stay the same, since QTest binds them to columns by position. The string concatenations such as "Digest " + rfc7616 + ", algorithm=SHA-256" and rfc2617 + ", algorithm=MD5-sess" must stay whole expressions. The escaped literals must not be touched: the non-ASCII user name, the CR LF and LF injection names, the tab, and the NUL row built with QString::fromUtf16 and an explicit length of 3. A formatter only moves whitespace, but I still want to read the result back to confirm that no literal was split or re-escaped. The comment above the rows computed with hashlib also stays where it is.

The other test files need the same pass in the same change, so the tree is consistent afterwards. That covers the proxy login tests with the for loop over the std::map of LoginScheme values, the movedTo plan, the long QVERIFY2 messages, the TestProxyTunnel rows and the TestReplyReader CONNECT rows. I also want to check that the formatter configuration itself is unchanged, so that the result is reproducible.

No new test is needed. What pins this down is that the existing data-driven tests keep the same row names and pass exactly as before. A second run of the formatter over these files should then produce no edits. If any row's expected digest or field value changed, a test would fail, and that is the safety net I am relying on.